When a version 0 pack's entry table runs past the end of the file, the reader should report it once. The report should say plainly that the entry table goes beyond the file's end. The boot error box and the log depend on knowing exactly what is wrong with a damaged pack, so this cause has to be named rather than lumped in with other failures.

The test for packs that cannot be read runs through a set of cases. Each case has a file's bytes, an index key and the message it must log. Every case must be logged exactly once, because loaded packs, failed lookups and refused files are cached until ClearPackCaches. The cases so far cover scrambled indexes and a wrong key, but none covers a version 0 pack whose entry table is truncated. That gap matters now because the pack damage record distinguishes an index cut short, which refuses the whole pack, from entries that are merely left out. The boot error box uses this to say "cut short" with where the index reaches.

I build a version 0 pack with BuildPack from the same entries. Its table of two 268-byte records ends at byte 543, so I keep only 537 bytes. That cut falls inside the table, past the head, so it exercises the table check and not a truncated head. The test should pin the start of the message, "パック data/bgm.pfs: エントリ表がファイルの終わりを越えています", and that it appears only once. The reader probably needs a look to make sure it refuses this case with that wording, not a generic failure.